Checking whether a tree node should show an expand mark reads every child row of that node, which is slow when a parent has many children. The view should decide from a few children, keeping the same answers, including for nodes whose children are only ancestors.

Today TSDS::ChildRows always returns every matching row. For parentId 0 it puts the null-parent orphans first, then the rows whose parent is 0. When a filter or search filter is active, it then drops the rows that fail RecordPassesFilter. The tree view's has-children check calls ChildRows and walks the list until it finds a child it can show. It only wants to know whether any child has an id that is not already on the node's path, so for a node with a large group of children it reads far more rows than it needs. I plan to give ChildRows an optional limit. It defaults to 0, meaning no limit, so existing callers keep their behaviour. I pass the limit down to IndexedRows, and I still need to check that IndexedRows accepts one. The orphans are read first and the children take whatever room is left, so the order stays the same.

When filters are active, a limited read could stop before it reaches the rows that pass. In that case I read everything, filter, and then cut the result to the limit. In the view I ask for the first 8 children. If none of them can be shown and exactly 8 came back, I read the whole list once, so a node whose children are all on its path still gets the correct answer. Tests should cover a limit that spans both orphans and children, the filtered case returning the first rows that pass, a limit above the row count, and a node whose first 8 children are all on its path.